Bases stored in the block container (kinds 1–3) can only be read serially. Each block is unscrambled, checked and expanded one at a time as the line reader asks for more text. Other threads cannot read the container's text at an arbitrary position the way they can read a plain text file's bytes. Large container bases load slowly and cannot take part in multi-threaded reading. The text should be prepared up front using the worker threads and be readable at any position. Damage and NUL bytes must still be reported exactly as they are now.

Today the reader keeps a text buffer, starting at kContainerTextBufferSize, and a one-block payload buffer. Each Refill calls ReadBlock, which reads the next block, unscrambles it, checks it, expands it and appends its text behind the unread part. EnsureRoom grows the buffer when a long line needs it and fails with out-of-memory past kLargestBuffer. Only the stretch of text around the current line ever exists. So there is nothing another thread could read at a given position. All checking and expansion happens on the single thread that drives ReadLine.

The order constraint is the scrambler. The keystream runs through the whole file, so unscrambling has to happen in file order. The checksum and the expansion of one block, however, depend only on that block's unscrambled bytes. My plan is to read all blocks at Open, after the header. UnscrambleBlocks walks them in order, unscrambling in place. It stops at the first block whose marker or length is bad and records that error in `damage`. A wrong marker in a password file gives kWrongPassword, since a wrong password garbles everything from the first block on. A tail shorter than a block header counts as damaged. The checks and expansions then run on the worker threads, kBlocksPerTask blocks per task, into one `whole` buffer with `blockEnds`. I could instead keep streaming and add a side cache for other threads, but any position they ask for beyond the stream would still need sequential unscrambling, so that gains nothing.

The observable behaviour must stay as if blocks were read one after another. Refill hands out one more block at a time, tracking `handedBlocks` and `handedEnd`. The error of the first bad block is only raised once the lines before it have been handed out. The text stops before that block, and the unread bytes of its final partial line are never handed out. Seek and the source read used by other threads see only up to `sourceEnd`, the last line end before the damaged block. NulLine keeps its meaning by storing `nulOffset` and reporting the line only once that offset lies inside the handed text. A reader with no blocks points at kNoText.

Open calls ReadBlocks instead of resetting the buffer pointers. Open and Close reset through ForgetText. The buffer constant and EnsureRoom go away. The whole text now lives in memory at once, so I still need to check that an oversized file is refused against kLargestBuffer with the out-of-memory error rather than failing the allocation.

Tests should cover these points:
- A clean file gives the same lines and sections as before.
- A file with a corrupted checksum in a middle block yields every whole line before it, then 3811, and never the partial last line.
- A wrong password gives 3814.
- A truncated header at the end counts as damaged.
- A NUL in a later block does not show in NulLine until that block is handed out.
- Source reads at and beyond `sourceEnd` return the right byte counts.
- Files large enough to span several tasks give byte-identical text regardless of worker count.